Task editor tests leak state into later tests. A data check on the editor's temporary copy of the data leaves the shared text table, the sim constants and the mission manager pointed at that copy. The copy is deleted at teardown, so later tests read from a folder that is gone, or from stale data. Each test should leave the shipped data in place for the next one.

TaskEditorTest::TearDown currently releases the editor and resets its data root to "data/simulation". It forgets the GBufferedFileManager and then removes m_dataRoot. A data check run against the copy probably repoints GTextTable, SIM_SimConfig and SIM_MissionManager at files inside that copy, and nothing points them back. Whichever test runs next inherits singletons that refer to a deleted folder, and its outcome depends on test order.

In the same teardown, before the copy is removed, I will set GTextTable's file name back to "data/strings.ini" and then forget the instance. I will call SIM_SimConfig::UseFile with DEFAULT_FILE and forget SIM_MissionManager. Setting the file name before the forget matters only if the name outlives the instance, which I still need to confirm in GTextTable. Resetting it is harmless either way. I prefer resetting in teardown over having each test undo its own data check, because a test that fails partway through would skip its own cleanup. Other fixtures are being tightened in the same way, for example the camera and the options. A good test runs a data check on the copy and then, in a fresh test, confirms that the texts and constants come from the shipped files again.